The report of what an uninstall kept does not list the paths behind several refusal reasons. When a component's root is refused because it holds the shared area, another component, or a kept folder, or because it could not be checked, the report is silent about it. The same happens when the shared area's directory is itself a kept folder. Users need to see which files were left behind and why.

AddKept switches on each reason's kind. For RootDirAbsent, RootUnsafe and RootRefused it records the component's registry path and keeps its root directory, as long as the component is known. For AreaDirKept and the other area reasons it handles the area directly. The root checks now refuse a root for finer causes: it holds the area, it holds another component, it holds a kept folder, or it could not be checked. There is also a case where the area directory is itself a kept folder. None of these kinds has a case in the switch yet, so whatever they leave behind never reaches the report.

The new root reasons mean the same thing as RootRefused: the component's record and its root both stay. So I add them as fall-through labels to that group, and they share its known check. AreaDirIsFolder is different. It keeps the folder that the reason names in reason.subject. It does not keep snapshot.area or the shared key, because the key itself may still be removed. A test should raise each new reason and check that the report lists the kept record and root, or the kept folder, under the reason's step.